The line reader starts a read-ahead thread for every named regular input file, even a small one that a single block holds whole. For such files the thread does no useful work and only adds its start-up cost. Read ahead only when there is more than one block to read.

Right now the platform layer only answers whether a descriptor is a regular file: fstat with S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK on Windows. input_file passes that answer up, never for standard input or the other standard streams. line_reader::reset then starts reading ahead whenever the answer is yes. Nothing ever looks at the size, so the first refill may read a tiny file whole while a thread has already been started for it. I'll keep the yes-or-no test but have it return more: the size as a std::int64_t, or -1 for anything that isn't a regular file. That needs st_size on POSIX, GetFileSizeEx on Windows, <cstdint> in the header, and the input_file wrapper renamed to match.

In the reader, a small helper takes the size and compares it against capacity_. Apart from size 0, read-ahead happens only when the size is strictly larger than the block. Size 0 is the tricky case. System files under /proc are regular but report 0 whatever they hold, so 0 still has to count as worth reading ahead, and it can't be taken as empty. Tests should cover a file that fits in exactly one block (no thread), a file one byte over the block (thread), a zero-size regular file (still ahead), and standard input or a pipe (never ahead).